When you render an animation asset to PNG today, you get only its rotation curves plotted over time. Nothing shows what the motion actually does to the body, so checking a converted animation by eye means loading it into some other tool. When the animation's conversion report carries the skeleton, the rendered picture should also show that skeleton posed at a chosen moment, given in seconds. The time defaults to the start. Any time that is negative, not finite, or not a number should be refused as a usage error. Renders of other asset kinds, and of animations without a report, should stay as they are.

Right now the render branch of Examine calls qx::examine::RenderAsset with just the asset, the size, the image and the error. For an animation that draws only the rotation-curve plot, and the report isn't consulted there at all. The report is what knows the skeleton nodes and which of them the channels move. The renderer is being given a skeleton drawing in the right half of the picture and an Axes width parameter so the plot can share the space. So this file has two jobs: fetch the report for animations and pass it through, and expose the pose time.

I'll load the report with ReportOf, the same way the other branches do. A missing report is not an error: found just stays false and I pass nullptr, so the render falls back to the plain curve plot. A report that exists but fails to read does fail the file with kInvalid, and that seems right. I only look for the report when the asset kind is Animation, so models, textures and sounds don't pick up a new failure path. RenderAsset then takes the report pointer and options.time as extra arguments, and its declaration and any other callers need the same change.

For the option, I'll add --time as a double defaulting to 0 and requiring --render, matching --size. A plain CLI range check would let through inf or nan, which would break the tick arithmetic later, so I'll use a custom Validator. It lexical-casts the text and requires std::isfinite and a value of at least 0, otherwise it reports "a number of seconds from 0 is needed". Because the check runs inside CLI11, bad values exit with the usage code 2. The --render help text should mention the skeleton. Tests should cover: --time rejected for -1, nan and inf; --time without --render refused; an animation with a skeleton report producing a wider composite; and an animation without a report still rendering the curves.